When one call is given several e-invoices whose invoice numbers lead to the same PDF name in the same folder, each new PDF silently overwrites the one just written, so documents are lost without warning. Within a single call, no PDF that the call itself produced should be replaced. A PDF left over from an earlier call should still be updated as before. The printed path should name the file actually written.

Today rendereall loops over aufruf.dateien and calls rendere for each file. rendere writes the document through ausgabe.abschliessen to belegpfad(pfad, belegname(z.rechnungsnr)), which is beside the e-invoice and named after the sanitised invoice number. Nothing remembers which names this run has already used, so two inputs with the same number, or numbers that sanitise to the same name, collide. I considered checking the disk for existing files, but that would stop a rerun from refreshing its own earlier output. So I keep a per-call record instead. rendereall creates one Belegvergabe and passes its address into rendere. rendere asks it to hand out a free path near the intended one. If abschliessen throws, or returns an empty path, the name is released again. A null pointer keeps the old behaviour for any other caller of rendere.

Because the handed-out name can differ from the invoice number, felder.dateiname has to come from the filename of the path actually written. The readdecimalseparator call also leaves main, along with the zahlen.h include. I still need to check where the decimal separator is read now, so that number parsing doesn't change. Tests should cover three things. First, two inputs with one invoice number in one call give two distinct PDFs. Second, a second call over the same inputs reuses those names. Third, a failed write frees its name, and the printed path matches the file that was written.